The fuzz target for importing option listings never produces an end mark followed by more records, or a stray foreign line after a record. It also never checks the download side. I want both listing kinds (RTC and autopatch) to include those lines. A foreign line must always be refused.

Two more properties should hold. A message without a CR or LF must be read exactly, whatever the other messages hold. The file the download writes from the records it receives must read back to the values it decoded.

These are the cases where download and Import can disagree, and today nothing exercises them.

Right now `Between` offers only four kinds of in-between line: "-", "Timeout" (or "-" for autopatch), a "+Send…Eram" reply, or one to three blanks. `Listing` inserts one now and then before a record. The checks after the read rest on two things: the `isupper` heuristic that sets `otherRecord`, and the `glued` flag, which excludes replies and blank lines. Nothing ever puts a "Complete", "T3Complete" or "RIComplete" mid-listing, or a line that belongs to neither listing. So the decoders' new handling of an end mark followed by more records goes untested. So does Import's refusal of foreign lines.

I'll widen `Between` to six cases. A bare or tagged end mark joins the choices. So does a foreign "X", but only after a record that is not a message; at the start or after a message it falls back to "-". Blanks are no longer allowed right after a message, because in the written file they would be that message's words after its THIRTEEN TEN. The download tests already treat them that way.

To know what came before, `Between` needs the lines so far. `IsMessage` therefore has to move above it. The old uppercase test would now count "Complete" as another record, so `otherRecord` should come from `OptionLineKindOf(listing, l) == OptionLineKind::Record` instead. That also lets `<cctype>` go. `glued` must additionally rule out a last line ending in "Complete" or equal to "X".

With a foreign line present, a refusal is expected. The "never refused when no message holds a line end" rule gets an exemption for it. If Import reads such a file without an early-end reading, that is a failure.

I'll also add the stronger claim: any message without a CR or LF must appear in `reading.lines` at least as often as in the listing. The exception is a file of pieces that no other record shows as such, where `early` holds. There a message's THIRTEEN TEN may spell a record or reply before the end mark, and the file legitimately reads as one record per line.

For the download side, I could build a separate fuzz target. Reusing the same generated lines is cheaper, and it ties both paths to the same input. `CheckDownloadsFile` works like this:
- It skips listings containing "X", since the download keeps that line and Import refuses it.
- It feeds each line plus CR LF, then a final "Complete", through `OptionRecordSplitter`, collecting `feed` and `quiet` output.
- It gives up when the splitter reports `cut()` or `unreadable()`, since the download fails with its box there.
- It keeps the records marked `keep` and stops at `ended()`.
- It decodes them with a clean model.

If decoding succeeds, I write the records one per line with CR LF and a final "Complete", and run `ReadOptionListing` on that file.

Two escapes apply before any failure is reported. The first is `SpellsALine`: a message whose CR or LF is followed by something that begins a listing line. Such a message is cut by the splitter too, and either side may keep or drop what follows. The second applies only to a refusal. If a kept message ends in CR LF or holds an empty line inside it, the file could also be one of pieces. That gives two readings, so a refusal is acceptable there.

Otherwise a refusal fails the run. So does an imported reading that does not decode. So does any `FirstDifference` between the downloaded and imported settings.

The cases this should pin down are these:
- an end mark between records being passed over by both decoders;
- a foreign line never being read silently;
- blanks after a message not becoming a separate line;
- the download's own CR LF file always round-tripping, except where a message's line ends spell listing lines.